Several test suites that query a loaded web page each carry their own identical copy of the "run a script, wait for the answer, fail the check if it never comes" logic. The copies should share one definition, so that fixing or tuning that wait happens once and the suites cannot drift apart.

In this test fixture, the static ask helper calls runJavaScript on the WebView. It captures the result in a local QVariant and flips an answered flag. It then uses QTest::qWaitFor with a 20000 ms limit and EXPECT_TRUE, streaming the script text so a timeout names the failing query. The same body is repeated in at least one other fixture, and again as a lambda inside SampleServicesTest's BusLinesTable test. Three copies means three places to change if the timeout or the failure message ever needs adjusting.

I will move that body into a shared support header, PageQuestions, as askPage(view, script), and keep each local ask as a one-line forwarder. That way the call sites and the waitFor or tableLoaded helpers built on ask stay untouched. The shared version has to keep the same behaviour: the 20-second wait, the non-fatal EXPECT with the script in the message, and returning an empty QVariant on timeout. One thing the shared helper probably needs to handle is a late callback. The original captures locals by reference, so if the wait times out and the reply arrives afterwards, it would write into a frame that is already gone; the shared helper should guard against that. A test should confirm that tables still load and that rows and cells read back as before.